The command-line tool can list items, occurrences and the priority index, but it cannot show alarms. A user cannot ask which alarms ring today, or which ones are due at a given minute and what the alarm box would say then. Scripts need that as TAB-separated text or JSON.

The kCommands table lists each subcommand with a group, a name, a usage string, a one-line summary and a longer help text. The "Reading" group already has entries such as the occurrence listing and "priority". An alarms command needs its own entry here so that help and usage show it. I am adding it next to the other reading commands, in the same layout. It takes FILE, an optional --at TIME, and --all or --json. The default output is today's alarms. Each line gives the minute the alarm rings, where a snoozed alarm shows its snooze minute, then begin or end, then due or "-", then ID, title and the alarm box sentence evaluated at TIME, which defaults to now.

The dispatcher and the command handler probably need work elsewhere, and I still need to check that the wording matches what they print. A test should check that the help text lists alarms under Reading. It should also check that --at narrows the output to alarms due at exactly that minute, and that a snoozed alarm reports its snooze time as the minute it rings.